Strict decoding of kelto.yaml stops at the first problem. An editor therefore shows one error at a time, and a validator's findings cannot be placed on the lines they concern. The JSON form in a built unit's config also writes an empty list or map the same way as one that was never written (null), so that difference is lost. Strict decoding should be able to go on past problems and report every one with its line. It should also report the line of every key by path. The JSON form should keep [] and {} distinct from null.

Today each manifest record is a plain struct of std::vector, std::map, std::optional and scalar fields. The YAML keys ("min_context", "apiVersion", "default" for default_value) and the JSON record names (MinContext, APIVersion, SHA256) probably live in separate hand-written decoders, a writer and the two JSON directions. That means four places must agree on every field. The header comment for ToJson says absent lists, maps and optional records are written as null. A std::vector cannot tell "not written" from "written as []", so an explicit empty list and a missing key collapse to the same thing.

I want two outcomes. The first is a collecting mode of strict decoding that records problems as "line N: <problem>" in document order, plus a line index keyed by paths like "models[0].source" and "mcp_servers.web". The second is a JSON form that writes [] and {} for collections that were written empty. Doing the first by adding problem collection to each hand-written decoder would multiply the drift risk. Instead, I give each record a templated Fields(V& v) that lists each field once, with its YAML key, its JSON name and flags. kRequired marks keys such as apiVersion, name and version on Manifest, and source on Candidate and MCPServer. kObject marks Tool.parameters, which must be a mapping. Strict YAML decoding, the writer and both JSON directions become visitors over that one list. The decoder can then track the path and line in one place. The strictyaml side appears to be gaining a Decoder with a path-building Scope and a Problem method that either fails or adds to a list depending on mode, which is what this needs.

For the empty-versus-absent distinction, I replace the vectors and maps with base::List<T> and base::Map<T>, which remember whether they were written. An extra flag on the plain containers would be the other option, but that would scatter the bookkeeping through every record. Model::Auto() still calls candidates.empty(), and validation indexes model.candidates[k], so List has to keep vector-like size, indexing and iteration. Map has to iterate in key order, because the JSON form sorts map keys. The defaulted operator== on each record now also compares the "was written" state. I need to check that this doesn't break tests comparing a parsed manifest against one built in code. Also, Hardware.prefer defaults to npu, gpu, cpu, and applying that default should still be driven by emptiness.

The new entry point is DecodeAll, which returns base::Outcome<Decoded>. It carries the manifest as far as it decoded, the problems and a base::LineIndex. It does not run Validate or apply the defaults. When there are problems, its error is "parse kelto.yaml:" followed by one "  - <problem>" line per problem. A syntax error ends decoding and becomes the last problem, since nothing past it can be trusted. Validation moves from a raw vector of strings to base::Problems with Add, so the two can share one collector type.

Edge cases include required keys missing from nested records, such as exec inside a tool or name inside a secret, and a mapping where a list is expected. Each should give one problem on the right line, and decoding should still continue to later keys. Map entries must get paths like mcp_servers.web so each server's line can be found. ConfigRef must keep "default" as its YAML key while the JSON name stays "Default". The first-problem mode of DecodeStrict and Parse must keep its current error behaviour.

Tests should cover several things. A document with three separate problems should yield all three in document order with correct line numbers. The syntax-error-last behaviour needs a test. The line index needs lookups for an indexed path and a map-key path. A round trip through ToJson and FromJson should keep [] and {} apart from null for models, mcp_servers and env. Every Fields list needs a check that writing then strictly decoding a fully populated manifest gives back an equal value.